The shared test temporary folder is created with mkdtemp, which Windows does not provide, so the Windows build cannot use it and its tests keep separate ad-hoc folder helpers. The shared folder should work on Windows as well. Each test must still get a fresh folder that no other test also receives, readable only by the user running the tests, as mkdtemp gives today.

Right now TempFolder builds a "tolvana-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX only. Other test files probably need this class on Windows, for example the native-file tests that currently roll their own folder named from the gtest seed and the test name, and the large-file test's own temp directory. So I want a portable replacement that keeps mkdtemp's guarantees. The key property is that the name is claimed atomically: fs::create_directory returns true only when it actually made the folder, so if two tests draw the same name, only one of them wins. Deleting and recreating a fixed name, as the per-test helper does, loses that.

I draw 64 random bits from a static mt19937_64 seeded by random_device. The generator sits behind a mutex because tests may construct folders from several threads. The bits become a 16-hex-digit suffix. On a collision or any error I retry, up to 100 attempts, and after that I throw the same runtime_error as before. After a successful create I set the permissions to owner_all with replace, to match mkdtemp's 0700. Any error there is ignored, since Windows maps POSIX permissions loosely. A test should check that two folders made in a row are distinct and both exist.